Grids built on the configured grid component have no way to search the loaded rows, so users scroll to find a value. Each grid should be able to show a "查找：" field that keeps only rows with that text in a visible column. Column fitting should also be shared, because the log form keeps its own copy.

Today fitColumnsToContents walks visibleColumns(), takes each title from the proxy's headerData and caps widths at a default of 300. Because headerData appends ▲/▼ sort marks, the measured title can be wider than the caption. TfrmLog::fitColumns duplicates the same loop, using the column captions and a 400 cap. I'll rebuild the shared method around the same rule: iterate m_columns, skip columns where isColumnVisible is false, measure each caption plus 16, and take the larger of that and the current width as the floor, capped at `widest`. The default becomes 400, and TfrmLog::fitColumns can then just call it.

For search I'll lazily create a bar (pnlGridSearch) holding a label and an edtGridSearch field with a clear button, and insert it at the top of the grid's vertical layout. The static_cast of layout() to QVBoxLayout still needs a look to confirm the grid's layout really is that type. Text changes feed the proxy's new setSearchText with visibleColumns(). The columns are captured at that moment, so hiding or showing a column doesn't refresh the search until the text changes again. The proxy's filterAcceptsRow keeps applying the value filters and then requires a case-insensitive display-text match in one of those columns; empty text matches every row. Tests should pin down case-insensitivity, empty text restoring all rows, and that a hidden column doesn't match.